The engine constructor creates the plugin's shared-memory block itself whenever the flavour says so. Tests and hosts therefore cannot decide whether an engine gets a block or supply a different mirror. The shared block should be supplied from outside the engine, and the flavour traits should stop carrying that decision.

Right now FlavourTraits has a publishesSharedBlock field, true only for the plugin flavour. The Palladon constructor reads it and calls SharedBlock::create with the name prefix and instance tag. So every plugin-flavoured engine, including the ones tests build, claims a named POSIX object, and nothing outside the engine can change that. I want a mirror handed in after construction. When it is attached, the engine should write the current parameter, pattern and plugin data into it, so the mirror starts in step with the engine. Once the constructor no longer reads the field, the field is dead. I drop it from the struct and from both initialiser lists in traitsFor. The positional order of the remaining bools and the default cutoff, resonance, env-mod and last float stays the same, so I need to count the initialisers carefully.

Whatever builds the plugin probably needs to attach the block itself now, and I need to check that call site. Tests should pin down several things. Each attached engine gets its own name tied to the process id. The name disappears when the engine is destroyed. A standalone engine has no block and still works. Parameter values and their display text reach the block as a separate reader mapping sees them.